The 202 filter's block path is slower than it should be. Each lane's sample runs the pre-drive, the input shaper and the whole ladder in one loop body. That body is too large for the compiler to keep in registers or to vectorise across lanes well. I want the block path to run faster, with the two input shapers computed in single precision like the other filter's shaping. The per-sample path must give exactly the same result as the block path for a lane. Otherwise, output should change only by single-precision rounding.

Right now `step` takes the raw oscillator mix `x` and does everything itself. It computes `x1` as `tanhViaExp (x, 1.25) * 0.8`, then the cutoff clamp and `onePoleGain`, then `u0` as `tanhViaExp (x1, 1.3) * (1.05 / 1.3)`, then the zero-delay-feedback ladder. Both the block loop and the single-lane function call it. The two tanh evaluations depend only on the input, not on any lane state. Even so, they sit in the same loop as the ladder, and together the body probably needs more live values than the vector registers hold. That forces spills and weakens vectorisation of the part that matters.

So I'll pull the shaping out into its own static function, which is just `preDrive` followed by `inputShape`. It runs in a loop before the ladder's loop and writes into a local array of size `N`. `step` then starts from the shaped `u0`. I considered keeping the shaping inline and relying on unrolling, but the vectoriser takes a loop whole, so straight-line unrolled code doesn't help. `#pragma GCC unroll 1` keeps the shaping pass as a real loop. Each shaper result goes through `singlePrecision`, which presumably rounds to float, matching the split I'm making in the three-pole filter. The rounding is done per stage, so pre-drive output is rounded before the second tanh.

The single-lane path must call the same shaping function so block and per-sample output stay bit-identical. The `broke` check and `clear` stay after the ladder loop, unchanged. The shaped array holds `N` entries and is filled only up to `n`. That relies on `n` never exceeding `N`, which the existing per-lane arrays probably already assume. A non-finite `x` still reaches the ladder through the shapers as before. A test should pin block output equal to repeated single-lane output for every lane, and keep the response close to a double-precision reference within float tolerance.